Live playing through JACK lags: a pad press on the controller or a key on the external keyboard only sounds after the message thread has read it from the input ring, handled it and queued a note, which costs at least one process cycle and more when that thread is late. Plain key presses should instead sound on the chosen live output within the same cycle they arrive in, at the frame they were heard. Each release should end exactly the note its press started, and nothing should sound twice. Players feel this latency directly.

Today `process` reads every input with `readEvents`, which only copies each message with its frame into the input's ring, notes the frame of the first Stop that takes back, and wakes the reader. The outputs are then written by `writeDueEvents` from their own rings, which only the message thread fills. A press therefore waits for a reader wakeup, for handling, for queuing, and for the next cycle that drains the output ring. The cycle already runs inputs before outputs, so a note decided while reading inputs can go out in the same cycle's output buffer. What is missing is a way to decide it there.

The process thread cannot run the message thread's mapping logic, so I let the message thread publish a snapshot of what a plain press sounds. `s.liveKeys.beginCycle (liveKeyBoard().read())` picks it up each cycle. For an input with a `liveSource`, `readEvents` asks the judge for a verdict and queues its note messages on the live output with `addLiveNote` at `event.time`. It also stores the verdict's `LiveMark` in the `JackInHeader`, so the message thread keeps its state for that press but sends nothing. A press the judge cannot decide stays unmarked and takes the old path.

The live notes live in a fixed array on `JackMidiOutput`, kept in frame order by insertion in `addLiveNote`, with no allocation on the process thread. JACK wants event offsets that never go backwards. So in `writeDueEvents` I merge them with the ring's messages. Before each ring message, `writeLiveNotes` writes the live notes due at or before its offset, each clamped to `lastOffset`. Live notes at the same frame go first. After the loop, the rest up to `frames` goes out. If the buffer fills, `keepUnwrittenLiveNotes` moves what is left to offset 0 for the next cycle rather than dropping it. Notes added next cycle sort in after them. A full buffer on the ring side still leaves `room` true. The final `writeLiveNotes` then probably fails as well, and that is fine because the leftovers are kept.

Capacity is the subtle bound. `addLiveNote` silently drops when full, which must never hit a note-off. So `roomForLivePress` only lets a press sound if its note-on, plus the note-off of a note it replaces, still fit beside `LiveKeyJudge::mostOwed` owed note-offs. Without room the judge is told so and presumably hands the press to the message thread. The live output is taken only while it is `connected`; otherwise the pointer is null. I still have to check that the judge gives no verdict messages when the pointer is null, since the loop dereferences it for every message it returns.

Which output carries the live notes is set through `setCarriesLiveNotes`, which calls `setLiveOutput`. Turning it off uses a compare-exchange, so clearing one output does not unset another that has since taken over. `detach` of an output clears it first, before the slot goes and the running cycle is waited out. The rest belongs with other pieces: the header and input field, `setLiveSource` on the port wrapper, passing the mark on to `handleIncomingMidiMessage`, and the snapshot publishing in the new live-keys code.

The test tool should pin this down end to end. Pads and keys presses, held and spaced so they land on every frame of a cycle, should arrive at the recorder with the note-on in the same cycle as the press. No press should be lost or unmatched. The keyboard should also be played with a modulation change at the same frame as each note, to check that other messages beside a press neither break the judging nor reorder the notes. Running it while stalling the process given as STALL_PID shows how the presses fare while it is held still.